Every drawing path (the on-screen plot, image export, printing, copying to the clipboard, the command-line renderer, the icon maker and the benchmarks) draws from process-wide state. That state covers the current options, the point data and a global plot size that callers set for the duration of a scope. Code that wants the diagram at a given size or with given options must first change that shared state and then restore it, and tests and tools have to rebuild it by hand. I want each drawing call to take an explicit description of what to draw. The main window should then pass the current one when it renders, exports, prints or copies.

Right now the main window calls CreateBitmapPlot(bitmap), ExportPlot(ui, ExportFilterIndex), PrintBtnClick(this) and CopyImageToClipboard() with nothing that describes the picture. Each reaches into globals for what to draw. Other callers show the cost. Tests wrap CreateBitmapPlot in a TPlotSizeScope to draw at a size. The CLI test calls ApplyRenderState before drawing. The icon maker calls SetStartState, SetDefault and ResetCieData, then pokes CurrentOptions. Because drawing depends on hidden mutation, a failed export has to restore the drawing size.

The renderer is moving to take a scene value. The main form should ask CurrentScene() for the value that reflects the user's live settings and pass it into every output call: the export lambda, print, copy image and RenderPlot. I could instead keep the old zero-argument wrappers in the form. I'd rather not, because those wrappers are exactly what keeps callers tied to globals. The form is also the natural place where "current" is decided. RenderPlot still stores PlotWidth and PlotHeight from Image1 before calling CreateBitmapPlot(CurrentScene(), bitmap). I need to confirm that CurrentScene picks those values up so the on-screen size stays right. If it does not, the scene has to be sized explicitly.

The headers are also reorganising. Render moves under scene/. DrawingState is replaced by scene/CurrentScene.h. ErrorReport and MenuImages move to ui/. The form's includes need updating and re-sorting. The inner lambda in the CopyImage1 handler captures nothing, so CurrentScene() must be a free function, which it appears to be. Other users of the old signatures still need a look. The export tests, the CLI test, the icon tool and the benchmark move to SceneAtSize, RenderScene and DefaultScene.

Tests should pin down three things. A scene sized through SceneAtSize renders at that size. Exporting writes the plot at the export size and leaves PlotWidth and PlotHeight unchanged. Out-of-range sizes still throw without writing a file. The CLI output should match CreateBitmapPlot(RenderScene(cmd.Render)) with no global setup.